When the user picks a row in the add-data wizard's partition list, the chosen partition's type, start sector, sector count and source are recovered by parsing the row's display text back into numbers. That is fragile. Any change to how a column is formatted, or a value longer than the parser expects, silently yields wrong values. The choice should come straight from the scanned partition data, and the command-line path should do the same.

Today `validatePage` reads every column text of the selected tree item and hands the strings to `TakeChosenRow`. That function checks for at least seven columns, skips leading spaces and reads at most ten digits from the identifier, start and total columns. It takes the source from column 6 and builds the name from columns 0 and 1. The numbers already exist in the `PartitionEntry` that `DiskScan::RowTexts` formatted, so rendering them to text and parsing them back only adds ways to go wrong. I'll keep the scan's entries in the page, in list order, and map the selected item back through `indexOfTopLevelItem`. `ChosenRowOf` then builds the row directly from the entry. It keeps the trimmed file-system name and the "letter(fs)" form.

`initializePage` must clear the stored entries along with the list, so nothing stale is left when the scan fails. If the index is negative or beyond the stored entries, `validatePage` refuses. The command-line `ResolveVolume` currently round-trips through `RowTexts` too and should call `ChosenRowOf` on the row directly. The test should build an entry and check that the type, sectors, source and trimmed item name come out as set. The old too-few-columns case no longer applies.